Several sources are wrapped at about 100 columns, while the rest of the project follows a wider limit. Short loops, statements and printf calls break across lines for no reason, which hurts readability and causes noise whenever the formatter runs. These sources should be made to match the wider line width consistently.

This file is the benchmark reporter. It gathers counter values from each run into d_values and prints each figure, against its target where it has one. Two spots still carry the narrower wrapping. One is the loop that copies run.counters into v.counters, where the body sits on its own line. The other is the "target %s %g %s, x_target %.2f %s" printf, which breaks after f.target. The loop fits on one line at the wider limit. I only rejoin and rebreak them, so that they match the other sources being reformatted, such as the zip reader, the docx writer and the range code.

No behaviour changes. The format string, argument order and the "(met)"/"(MISSED)" choice stay exactly as they are. Nothing new needs testing. The right check is that the build still compiles, the benchmark output does not change, and running the formatter again produces no further differences.